The class that works out how pupils as read map onto the records now walks the same grid twice, forward and backward. Once is a yes/no version for the constructor, which decides whether any way exists and which pairings and registrations some way uses. Once is a counted version for the fewest changes that give a record to him. The two copies of each walk repeat the same three steps and must be kept in step by hand, so a fix to one can silently miss the other. Wanted: a single definition of each walk that both uses share, with no change in results.

Today the constructor of Ways builds two boolean Tables, reach and back. reach sweeps forward from (0, 0) and back sweeps from (m_, n_) down. Each sweep takes three kinds of step: pupil i deleted, pupil i staying as record j when became(i, j), and record j registered since when registered(i, j). From those tables it sets any_, put_ and registered_. fewestChangesToHim then rebuilds the same two sweeps over a Costs grid. There a deletion costs 1, a stay costs staying(i, j), and a registration costs 1 plus changesBetween from a fresh freeSlotRecord to record j. The step structure is duplicated word for word, only with lower() instead of set(). That duplication is the whole problem: the shapes are meant to be identical, and nothing enforces it.

My plan is to write the two sweeps once, as reachCosts and backCosts returning Costs. A small Counted switch decides whether steps carry their real cost or cost nothing. With every step free, a reachable cell holds 0 and an unreachable one holds kNoWay. The boolean question becomes "!= kNoWay", so the constructor can use the Costs walks directly. I put the per-step costs in three helpers, deleting, stayingAs and registering. That keeps the Counted switch out of the loop bodies. The static fresh record moves into registering.

The code suggests another route: a single template walk parameterised on a cell type, with Table and Costs behind a common set/lower interface. I prefer the cost-with-zero approach. Costs already has a lower operation and a kNoWay sentinel, so reachability falls out of the minimum-cost walk for free, and there is one cell type and one loop. The price is int cells instead of char for the boolean use, which is negligible at these sizes. Table stays, since put_ is still a Table. It only has to move below Costs, or stay anywhere, as the private declarations allow.

I need to check the edge cases. kNoWay must never be added to: the forward walk skips cells equal to kNoWay before stepping, and the backward walk checks each neighbour before adding, as the old code did. With Counted::No every added amount is 0, so no overflow is possible. In the constructor's loop, j runs below n_ while i runs to m_. The old guards (i < m_ for a stay) carry over unchanged. A cell reached at cost 0 and one reached at any other finite cost are the same thing to the constructor, which only compares against kNoWay.

Beyond this class, reachCosts and backCosts are declared inside the class and defined out of line as Ways::Costs Ways::…, after the class body. Costs must be declared before those member declarations so the return type's name is in scope, which is why Costs now precedes them. The registering vector that fewestChangesToHim used to fill up front is replaced by calling registering(j, counted) per step. That recomputes changesBetween on each visit. It is probably fine at these sizes, but it is worth a glance if classes get large.

A test should pin down that results are unchanged. Cases to cover: any_ false when no alignment exists (for example, a record now that no pupil became and that cannot count as registered since). put_ and registered_ marked only for steps lying on a complete path, not for dead ends reachable from (0, 0) alone. fewestChangesToHim giving the same counts as before, including kNoWay for records that cannot be his, and a case where registering a fresh record costs more than one.